The registry store can create, open, read and write keys and values, but it cannot list what a key contains. Callers need to enumerate a key's direct subkeys and value names, in the same order on every system, for example to walk or inspect stored settings.

This header declares the SQLite-backed store's free functions, such as RegistryQueryValue, RegistrySetValue and RegistrySetValues. Nothing here enumerates a key. I am adding RegistryListKey, which takes two std::vector<std::string> out-lists, so the header also needs <vector>. The system store class on this platform probably forwards to these functions, and its ListKey override should call the new one; I still need to confirm that wiring. The backend returns names unsorted. The public wrapper sorts them byte by byte with ASCII letters folded to lower case. That way the SQLite store and the Windows registry list a key the same way, and neither backend has to agree on a collation.

Inside the backend, both lists must be non-null, because the wrapper always passes its own. The subkey query matches every path below the key, so I keep only direct children: I skip the prefix and drop any remaining name that still contains a backslash. The root key is a special case. It has an empty path and must read as empty when no store file exists, while any other key then gives ENOENT. Tests should pin down that nested keys list only their direct children and that mixed-case names sort in folded order. They should also check that the default value appears as "", that a missing key gives ENOENT, and that the root of an absent store is empty.